Pages should now show pictures for their folders, and one source is the first picture embedded in a folder's tracks. The tag cache does not keep anything about a track's embedded picture. So a track answered from the cache, instead of being read again, comes back with no picture, and its folder can lose its cover. Whatever the tag readers learn about a track's picture should be kept in the cache along with the other tags and returned on later runs. Covers should then stay the same whether a track was read fresh or came from the cache.

The cache stores one row per track in the tracks table. Each row holds name, device, inode, size, times, readok, title, artist, album, track, duration, bitrate and mark. The put statement binds sixteen parameters, and kLoad reads fourteen columns back into a row's info. The readers now fill in info.picture. Going by the cover interface's fromTrack(path, digest), that is probably the digest of the embedded picture's bytes rather than the picture itself. The cache still drops it. A fresh read carries the picture, but a cached answer does not. That is the whole gap.

The simplest fix keeps the picture in the same row as the other tags, as one more BLOB column. A separate table keyed by track would also work. It would need its own forget and dirs handling, though, and could get out of step with the row it belongs to. One extra column lives and dies with the row under INSERT OR REPLACE and the existing DELETE. So I add picture BLOB to the CREATE TABLE, before the primary key. The column order matters because put_ uses positional VALUES. I extend put_ to ?17 and bind info.picture there. I append picture to kLoad as column 14 and read it with columnBytes into row.info.picture.

Existing caches were created with sixteen columns. The new insert would fail against them, so kSchema probably needs a bump, so old caches are rebuilt rather than reused. That needs a look where kSchema is defined. Tracks without a picture should store and load as empty bytes. I need to check that bindBlob accepts empty data, and that columnBytes returns empty for whatever an empty or NULL column yields. The submit call in TagCache::request also has to follow the readers' interface, which no longer takes the name. Only the ticket and fd go now.

A test should write one track with a picture and one without, then reopen the cache and load the directory. The first should come back with identical picture bytes and the second with empty ones. It should also check that the other tags and the mark still land in their right columns after the shift to seventeen parameters. A cache opened from the previous schema should be handled cleanly rather than failing every put.